The C++ sources and tests don't follow one consistent formatting style. One-line function bodies, include grouping and line wrapping vary from file to file. I want the tree to match the project's formatter, so that reviews show real changes and not whitespace noise.

In this test file, `PrintTo` and the helper functions `network`, `bonjour` and `local` each sit on one line, body included. The other files in this sweep do the same kind of thing in many places. Some one-line `PrintTo` overloads in other files get the same treatment. Includes are regrouped so a source file's own header comes first, and some blank lines between include groups are dropped. Long calls and initializer lists are rewrapped to fit a column limit. The cause is probably formatting by hand, or a formatter config that was never applied across the whole tree. The best fix is to run the formatter over everything instead of correcting files one at a time.

In this file I only move function bodies onto their own lines. The signatures, the `Endpoint` alias and the test table keep the same meaning. The new layout changes no behaviour. The check is that the existing `CupsDeviceEndpoint` tests and the self-test suite still compile and pass unchanged. Re-running the formatter should then produce no further edits.